The reference table and the predictive-draw store for -cv, -gof and -method joint are process-wide globals, though they belong to a single run. They should live with the run so each run owns them and they stop being hidden shared state across modules.

Today `reference_table` and `predictive_draws` are defined once in the globals file. Code throughout reads and writes them directly. In this file the run-state serialisation sends `predictive_draws.wanted` and `.width` to the other ranks, and `begin_service` decides `local_only` from `run.pilot && reference_table.kept()`. The pilot's table is sized by the driver, filled by the workers and read afterwards, all within one `Run`, so it belongs on `Run` next to the other per-run state.

I am moving both objects into `Run` and dropping the global definitions. Every user then goes through `run.` or takes the object as a parameter: `prepare_reference_table`, `keep_predictive_draw` and `prepare_predictive_draws(Run&)`. The goodness-of-fit entry points should take the table explicitly, with a null draws pointer meaning no predictive check. Here the only change is qualifying the access. The serialised field order must stay identical so the remote ranks still decode the state.

A test should check that with -gof the wanted/width values still reach the other ranks. It should also check that -cv still keeps the pilot service local.